When a changed text field, such as the General page's auto signature, contains characters the ANSI code page cannot represent, applying settings sends the text anyway and it is silently mangled. Instead, the apply should be refused before anything is stored, with an error naming the field.

Today applySettings walks the four pages and sends each modified page's apply in turn. The plug-in takes text in the ANSI code page, so a signature with characters outside it gets stored damaged. Checking inside each page's apply would be too late: earlier pages would already have written their changes, leaving a half-applied state. So I want a pass over every modified page before any sending starts. Each page answers through a new virtual on PageController, which returns empty by default. GeneralPC overrides it to test the signature with heldByAnsiCodePage and to name field string 2207. The first non-empty refusal is logged as LM_1052 with code -1, shown with MB_OK | MB_ICONERROR, and ends the apply with false.

There is an edge case. A page whose controls fail updateData should return empty here, because its own apply already reports that failure. Unmodified pages are skipped, so unchanged text that is already stored never blocks an apply. A test should show that a non-ANSI signature produces the refusal and that no page sends anything. Another test should show that a plain signature applies as before.